When a load imports a WAV file, its processing runs inside the load's own steps, so the user never sees the processing dialog or its level warnings. The import should be able to run that processing through a dialog the caller chooses, as interactive processing does elsewhere. Loading must still progress cleanly and finish as before.

Right now load_stepper::start builds the WAV importer from the decoders alone with default_wav_importer, so processing always happens inside the run's steps. I want to give the stepper a public recording_processor that its owner can set, and pass it to the importer. When it is left empty, behaviour stays as it is today. The catch is that once the processor is set, a step can open a modal dialog. That dialog's event loop keeps the idle QTimer firing, so step() would be entered again and call run_->step() while the first call is still inside it. That re-entry would corrupt the run.

I could stop and restart idle_ around each step, but a plain stepping_ flag checked at the top of step() is simpler. It also covers any other nested loop, not only the timer. I clear the flag right after run_->step() returns, before the status and finish handling. A test should check that a nested step() made during processing returns without advancing the run, that the status text still updates afterwards, and that an empty processor keeps today's behaviour.